Reading a tagged policy value, such as the suggestion policy or the DNS mode, produces errors that do not say which type failed. Messages read "internally tagged enum" or "expected a variant name and its field" with no type name. The proxy config, tagged by "kind" and carrying several typed fields, has its own separate copy of the same logic. I want every tagged enumeration to go through one reader whose errors name the type, for example "internally tagged enum DnsMode" or "invalid length 0, expected enum DnsMode". Each type should keep its current accepted forms: the object keyed by its tag, and the array form.

Today suggestions_from_value and dns_mode_from_value call json::read_tagged_variant with only the variant texts and one field key per variant. They get back a TaggedVariant holding an index and a string, then cast the index to the mode or kind. The reader hard-codes the "mode" key and a single string field. That is why the proxy config reader, tagged by "kind" and carrying host, port and remote_dns, could not use it and repeats the whole parse. Because the reader knows nothing of the type, its errors cannot name it.

The shared reader is becoming general. It takes a TaggedEnum with the type's name, the tag key and the variant texts, plus a callback that, given the chosen index, returns the Fields bound to their targets. It returns only the index. Here both callers have the same shape: tag "mode" and at most one string field. So I am writing one small local helper, read_mode_variant. It builds the callback: no fields when the field name is empty, otherwise a single string_into the caller's member. I could have kept a wrapper that still returns a TaggedVariant-like pair. Binding the string straight into out.provider or out.resolver_url fits the Field model and drops the extra move. The helper needs span, string and string_view included.

Edge cases I want tests to pin down:
- A variant without a field must still accept an object with unrelated keys, and it leaves the member default-constructed, probably empty as before.
- A missing or repeated "mode" key is still refused.
- In the array form, an empty array or a wrong element count is refused.
- Error text now carries "SuggestionPolicy" or "DnsMode", so existing expected messages probably need updating.
- The parsed text lands in the right member for each variant.